Error boxes still show library exception text raw and in English: a standard exception shows only its what(), std::bad_alloc shows "std::bad_alloc", and anything else shows "Unknown error". Users read Japanese, so each of these needs a Japanese line. Where the library's own words are kept, they should come after that line.

Today the table of throw cases expects a std::runtime_error to surface as its bare what(), decoded from UTF-8. It expects std::bad_alloc to surface as "std::bad_alloc" and a thrown int as "Unknown error". Our own platform::Error and derived errors such as ConnectError keep their text unchanged. The rest of the app is moving its messages to Japanese: the JPEG size refusal, the "too large" text, the Main assertion text and LoadFailureText all become Japanese. So the generic exception-to-text path also has to give a Japanese line.

For standard exceptions I keep what() but put it on a second line under "エラーが発生しました". The detail still helps, and the first line stays stable. That matches the desktop tests, which now compare only the first line of a box's text. Running out of memory gets its own sentence, "メモリーが足りません", with no library text after it. Unknown throws get "原因のわからないエラーが発生しました". The tests should pin down the newline position, the UTF-8 what() case, and that Error subclasses are left untouched. The converter itself still needs updating to match.